The window front end keeps the whole state machine of play to itself: replays, recording, rewinding, the "has the player played yet" flag and the rules for when loading or travelling in time is allowed. Its function keys are a hand-written switch. Any other front end would have to copy all of this and would drift from it. The wanted outcome is one shared place for those rules and for the table of front-end keys, so every front end binds the same keys and obeys the same time-travel rules. The window must behave as it does today.

Today `Shell::handle` first offers every key event to `handleWindowKey` and then to `handleTimeKey`. `handleWindowKey` recognises F1–F4, F6, F10, F11 and F12 through `isWindowKey` and switches on the keycode, and the screenshot hides in the `default` branch. It acts only on the first key-down and swallows key-ups and repeats. `handleTimeKey` probably holds Backspace rewinding, saving, the save list, undo/redo, new game and F8 fast replay. The shell also owns `session_`, `player_` and `recorder_`, and it keeps `played_` up to date in two places: `isPlayersPress` on raw SDL events, and a check on pad inputs in `act`.

The cause is plain. The rules live in the SDL layer and the key bindings are keycodes in a switch, so nothing can be shared. I will move the play state into the session driver, which owns the game, the session, the player, the recorder and the rewinder. Input goes through `driver_.deliver`, and the driver decides what counts as a player's press by looking at session inputs rather than SDL events. That lets `isPlayersPress` and the `played_` updates in `handle` and `act` go away. For keys, I will look each event up in the shared action table by key name and the Ctrl/Shift modifiers, for the window front end, and then dispatch on the action in one `doAction`. One alternative is to keep the SDL switch and only forward to the driver, but that leaves the bindings private to this front end, which is exactly the problem.

Several special cases have to survive the merge into one `handleAction`. With the save list open, Esc closes the list on key-down and is swallowed on key-up; it must never end the game. Backspace (rewind) has to fall through when ImGui wants text input, so that it still edits the panel's box. Rewind passes both down and up to `driver_.rewindKey`, and only the first down, never repeats. F8 is an action only while the driver is replaying; otherwise it has to reach the game as an ordinary key. Every other action fires once per press and ignores auto-repeat. For events that are not keys, the lookup returns nothing and they go on to the game.

After each action I will call `showNews()` so that the driver's refusals (for example `mayTravel("Loading")` refusing during a replay or recording) appear as notes. I will also set `forcePresent_` so the frame redraws. The save-list toggle asks `mayTravel` only when opening; closing is always allowed.

Other changes follow from this. The header gains `actionOf`, `handleAction`, `doAction` and `showNews` and loses `handleWindowKey` and `isWindowKey`. `saveList_` becomes an object with `shown()`, `game()` comes from the driver, and `overPlayfield` moves into the frontkit playfield view, so that header has to be included. The overlays type also comes from frontkit. `finishRecording` and `openSession` have to go through the driver, with the read replay kept in `replay_` until it is handed over.

Tests should pin down the following:
- every key in the table maps to its action, including the modifier rows;
- Esc with the list open closes it and does not end the game;
- Backspace while a text box has focus reaches the box;
- F8 outside a replay reaches the game;
- a repeated key-down acts only once;
- rewind sees both its down and its up.

The played flag also needs a test. It should stay false for mouse motion, key-ups and Esc, and turn true for a typed character, a mouse button press or a pad press.